In the cleanup view's step mode, the footer's activity spinner can be drawn on top of a step name while the names cross-fade. When the footer text changes with animation, the spinner can land on the outgoing name or on the incoming one. That is especially likely when the new name is shorter than the old. It looks broken on every system look the app imitates, from iOS 5 through iOS 13. The spinner should stay clear of any name that can still be seen, at every moment of the cross-fade, whether the next name is longer or shorter.

The footer shows a step name with the spinner beside it. An animated footer change cross-fades two labels: `animationLabel` fades out with the old name and `footerLabel` fades in with the new one. The spinner already follows the text once everything has settled; an earlier test covers that. During the fade, though, it probably jumps or slides straight to its final spot for the new name, and the outgoing label is still visible there. With centred text, a longer incoming name pushes the spinner's place outward, so going there at once clears both names. A shorter name pulls that place in, onto where the longer outgoing name is still drawn. So the spinner has to behave differently by direction. It can stand at once beside a longer name. Beside a shorter one, it has to move right together with the text rather than ahead of it. One timing for both directions would fail one of the two cases.

The styling differs per system generation, so the timing and geometry of the fade probably differ too. I'll check the paths for iOS 5, iOS 6, iOS 7 and iOS 13 instead of assuming one fix covers them all. I also need the fade-in label to take its final frame in step with the spinner, so the incoming name never slides under it.

The test should read presentation layers, because model frames jump straight to their end values and would hide the overlap. It goes through a run of names that alternate between longer and shorter: "Applications", "Unused dependencies", "File types", "Custom files and folders", "Logs". It samples every 25 ms across the fade. At each sample it requires that the spinner's frame does not intersect the frame of either label whose opacity is above 0.05. Nearly invisible labels are skipped so that the last faint frames don't count. Each case resets the foundation version and removes the view afterwards.